The preview form's save test passes fake export filter pointers (the integers 0x1 and 0x2 cast to TfrExportFilter*). If saving or exporting ever touches the filter object itself, the test dereferences garbage. The test should use real, named filter objects so the export path can be exercised honestly.

Right now the test that covers saving versus exporting builds two TfrExportFilter pointers by reinterpret_cast from the integers 0x1 and 0x2. It passes them through ReportActions().ExportFilters as opaque identities next to their descriptions, masks and a boolean flag. That works only as long as nothing reads through the pointer. If the export path, or anything the form does with the chosen filter, starts touching the filter object, this becomes undefined behaviour. It would show up as a crash or flaky failure, not a clear assertion.

I'd rather construct real filters on the stack. I'll name them "Excel1" and "Text1" and keep the excel and text pointer names so the rest of the test is untouched. That means including report/model/export_filter.h, and the filter type probably needs a constructor that takes a name. It's worth a look whether that constructor exists or has to change in its own file. The filters must outlive every use in the test, which stack locals in the test body do. The test's existing expectations still pin the correct extension per chosen filter and the prepared-report save path.